The fault test that expects a render to fail with "File too large" during its finish is unreliable for the Matroska case. Before the real render it measures a first render and sets the file-size limit just short of that finished size, or half the index short for mov and mp4. A repeated lossy encode can come out a few bytes different, so the limit can land among the frames or past the end, and the test fails for the wrong reason. The limit should always fall inside the finish, whatever the container, so the failure is certain and repeatable.

Today the `shortAtTheFinish` field of a `Fault` is a byte count. The child renders the movie once with `render_frames` and reads the finished size. It then takes the largest of that count and half of any top-level "moov" atom and sets `RLIMIT_FSIZE` to the size minus that amount. For mov and mp4 the index is large, so half of it leaves plenty of room. The "size limit met by the finish" fault uses end.mkv and has no moov atom, so the limit is only 1 byte short of the measured size.

That margin is the problem. The comment in the code already admits that a repeat of a lossy encode may differ by some bytes. If the second render is a few bytes smaller, it finishes under the limit and never fails. If it is larger, or the finish writes little, the limit can cut into the last frames and the error comes from the wrong stage. A per-container guess like half the index doesn't generalise. What I need is to know where the finish begins and where it ends.

So I'll split the measuring render into its two stages: send the frames, then finish. Between them I read the size of the file as it exists before finishing. The path I build for it is "open/measured_Unfinished" with the output's extension, which is probably where the writer puts its output until the finish renames it; I need to confirm that the writer really uses that name. After `finish` I read the final size and put the limit halfway between the two sizes. That way the slack on both sides is half of whatever the finish writes, for any container. The field then only needs to say whether to do this, so I make it a bool, and the end.mkv entry becomes `true` instead of `1`. I'll keep the `Fault` comment in line with the new meaning.

Several edge cases have to be rejected. If sending fails, finishing fails, or either `file_size` call sets the error, the child exits with 128, as it does now. If the finish adds one byte or none (`size <= before + 1`), there is no room strictly inside the finish, and that exits 128 too rather than running a test that proves nothing. `SIGXFSZ` stays ignored, so the write returns an error and doesn't kill the child.

The test should still expect "File too large" and still check that no file is left and that the next output works; those expectations don't change. What this pins down is that the failure comes from the finish, consistently across runs. The same path also covers mov and mp4, even though no entry here uses it for them yet.